Stepping a FOR loop directly, and evaluating simple arithmetic on the quick path, are hot paths in the interpreter. Their small results come back wrapped in optionals that add size and checks. They should come back as plain, compact values, with behaviour unchanged.

PeekOperand currently returns std::optional<PlainOperand>. Its callers, StepDirectly among them, test both the optional and the pointer inside it. The struct already has a natural empty state: a null value pointer. So I am giving its members the defaults nullptr and false, and making PeekOperand return a plain PlainOperand. Every bail-out then becomes an empty brace return, and "none" means the value is null. I am updating the header comment to say so. This matches what I am doing to the quick path's Number, which gets a kind tag instead of an optional wrapper so it probably stays small enough to come back in registers.

Callers have to change from self->value to self.value. They also have to check step.value and end.value for null where they used to check the optional. self needs no separate check, because comparing it with the looked-up variable already rejects a null. Tests should pin down that StepDirectly still declines to step, changing nothing, when an operand is a property, a control, or a literal with errors.